The type that UnitTextFromUtf8 uses to group Unicode clusters has a name suggesting it segments the whole text into grapheme clusters. It only looks at the stretches CP932 cannot hold whole. The name should say that, so readers don't assume text-wide segmentation.

UnitTextFromUtf8 walks the text, lets the encoder append what CP932 holds, and fills result.Clusters through a lazily created std::optional<TGraphemeClusters>. The comment above the loop says ICU looks at those clusters alone, and not at text that CP932 holds whole. So the helper segments small local runs, not the full string. Its name, and the header GraphemeClusters.h, suggest a general grapheme-cluster pass over everything, which is misleading to whoever reads or extends this loop.

I'll rename the type and its header to a local-clusters name and keep the behaviour as it is. Here that means only the include and the optional's type change. The rest of the loop, including the encoder.AppendHeld calls, keeps its code. The header and class definition need renaming to match. Every other include of the old header or use of the old name, including build lists and tests, still needs a look so nothing breaks. The existing cluster tests should pass unchanged, because no logic moves.